Several source files each define their own private helper for wrapping an angle into the half-turn range. The copies disagree: some return 0 for a non-finite angle and some loop on it. Wrapping should behave the same everywhere and live in a single place.

This file keeps a local WrapHeading that returns 0.0 for a non-finite input and then walks the angle into [-kGamePi, kGamePi] by whole kGameTwoPi steps. UpdateShards uses it on the atan2 of the heading and on trailAngle[0]. Other files carry near-identical copies under names such as WrapAngle, Wrap and WrapIntoHalfTurn, or inline loops. Some copies lack the isfinite guard, so they can hang or pass a NaN through. I'm replacing WrapHeading with the shared WrapAngle declared in the common header. That header documents WrapAngle as returning 0 for a non-finite angle, which matches this file's old behaviour, so the shard results should not change.

Where callers wrap a difference, I'm using AngleDifference instead, whose header comment says it wraps as WrapAngle does. The header declaration and one definition have to exist before the local copies go. A test should pin the ±kGamePi endpoints, multi-turn inputs, and NaN or infinity mapping to 0.